Two GUI test files each build and bind a Unix-domain socket at a path by hand: they fill in the address, check the path length and call socket and bind. The two copies can drift apart, and any fix has to be made twice. Both tests should share one way to leave a bound socket at a path.

In this file, MakeSocket encodes the path and refuses a name that does not fit in sun_path. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, binds it, closes the descriptor and reports whether the bind worked. The listener in the other test repeats the same steps and then calls listen. The tests need different things afterwards: one closes the socket, the other listens on it. So the common part is only "a socket bound at this path, or -1". I'll give that a home in tests/gui/FileInPlace.h as BoundSocket(path). I won't add a helper that also listens or closes.

MakeSocket then becomes: call BoundSocket, close the descriptor if it is valid, and return whether it was. This relies on BoundSocket closing its own descriptor when bind fails, and on it still returning -1 for a path that is too long. The socket and un headers can then go from here, as can sys/un.h and cstring from the listener file. That file still needs sys/socket.h for listen. The existing tests that leave a socket at a path should pass as before.